Station staff have no way to intervene on the departure boards while the server runs. Boards show only what the timetable store produces. An operator who needs to put up a notice, or otherwise override what a board says, has to edit data and wait. We want an operator facility served by the same board server. It should have a page and API that can see each board's current document and departures and know which boards are being polled. Whatever the operator sets must appear in the very next document a board fetches, not a second later.

Today each board has a BoardSlot that caches the built document. refreshSlot rebuilds only when the second has changed or the store generation has moved on. It rebuilds the timetable when the operating day changes, then calls buildDocument with the config, board, timetable, zone and time. Nothing outside the store and the clock can affect what a board shows, and there is no route beyond the board documents and sound files.

An operator override breaks that caching rule. If the operator changes something mid-second, the slot would keep serving the stale body until the second ticks over, which is exactly the lag we don't want. So the cache key needs a third component. I'll have the operator side keep a global change counter, operatorGeneration(). The slot remembers the value it built against and rebuilds when the counter differs. Reading the counter once at the top of refreshSlot and storing that same value after the build means any change that lands during a build triggers another rebuild next time rather than being lost.

For the content itself, I'd rather not teach the timetable about operator state. Instead the operator module fills a BoardOverlay for a board number and time, and buildDocument takes it as an extra argument. The timetable stays cacheable per day, and the overlay is applied per render. The signature change to buildDocument lives elsewhere and still needs doing. Any other callers will probably need a null overlay.

The operator page needs to see what boards show. Rather than have it reach into the slot vector, I'll hand it a BoardAccess of callbacks: document, departures and zone. The two board callbacks find the slot by number, take the slot lock, refresh and copy out. Because they go through refreshSlot, they see the same overlay-aware body a board would get, and they bring the slot current. Unknown numbers return false. The lambdas capture slots, storeState, config and clock by reference. That holds because serveBoards outlives the server loop and operatorStop runs after the stopper thread is joined. I'd still check that the operator's background work cannot call these after the vector is gone.

The operator also wants to know which boards are alive. The board handler records each request with noteBoardRequest(number, request.remote_addr) after the board is found and before building. operatorStart takes config.path, config and clock and can fail. In that case serveBoards reports the error and returns 1, like the existing startup failure. registerOperatorRoutes goes before the error handler, so its responses get the same empty-body treatment. operatorStop runs after the stopper thread joins. The header include and the new operator source need adding to the build.

Tests should pin down that an operator change made within a second alters the very next board document, and that an unchanged counter still reuses the cached body within the second. The access callbacks should return false for an unknown board. A board fetch should be recorded with its remote address, and a failed operatorStart should make the server exit 1 with the "operator:" message.